When a commit is refused because the written WIM fails the caller's check, the commit is undone, but nothing confirms that the written file is closed again. A refused check must not leave an open file behind, and a test should catch it if one does.

Today both WrittenFileHolds and ReadBackHolds open the written WIM, hand it to the caller's check, and on refusal call wimlib_free and restore the check's error. They each do this with their own copy of the free-and-keep-error steps. That duplication makes it easy for the two paths to drift apart, so that one frees the refused WIMStruct and the other does not. I'm moving those steps into one small PassesCheck helper that both paths call, so a refused WIMStruct is always dropped the same way and GetLastError still reports the check's own code. I'm also sharpening the ReadWimFile comment to say that it frees the old struct first and holds none after a failure. Whatever ReadWimFile leaves in the file after a failed commit probably still needs a look.

The existing test for a refused check already covers the ERROR_INVALID_DATA result, that the check read "checked", the unchanged hash, and no leftover neighbours. It says nothing about open files. I'll count open descriptors before the locked block and again after it, so the file's own handle appears in both counts and any file left open by the refused check shows up as a difference.